The window takes longer than it should to appear because the folder list's open and closed folder pictures are decoded while the window is being built. Those pictures only matter once the list is drawn, so the window should reach the screen first and show the same icons as before, without a slower start.

Right now the DirListModel constructor calls folderIcon("open", …) and folderIcon("closed", …) and stores the results in m_openIcon and m_closedIcon. Because the model is built as part of the window, that decoding runs on the path to the first frame, and the images are probably several files to read. The fix is to build each icon the first time data() is asked for Qt::DecorationRole. The icon is kept in its member and reused after that. A null QIcon means "not loaded yet". Ancestor rows and subfolder rows each trigger only their own icon, so a list with no subfolders never decodes the closed one.

data() is const, so both members have to become mutable in the header. That is acceptable because the cache does not change anything the model reports. Loading on a background thread would be heavier than this needs, since the first paint asks for the icons soon after anyway. One edge case: if folderIcon ever returned a null icon, it would be retried on every call, which is harmless. A test should check that the first DecorationRole query returns a non-null icon, that ancestor rows and subfolder rows get different icons, and that later queries return the same cached icon.